Callers can call the pure query and parsing helpers, such as the UTF-8 validity check and the UTF-8 sequence scanner, and drop the result with no compiler warning. A dropped verdict is almost always a bug. The compiler should flag any call whose answer is ignored.

Today scan_utf8_sequence returns a Utf8Sequence describing the length of the sequence at the front of the buffer, and is_valid_utf8 returns a bool. Neither has side effects. If a caller writes the call as a bare statement, the answer is lost and nothing complains. That reads as though the input was validated, but the outcome was never checked. The same risk runs through the project's other readers and parsers: Reader accessors, base64_decode, parse_decimal, the protocol parse functions, and SessionResult-returning entry points. So I am marking these consistently rather than fixing one spot.

Putting the attribute on each declaration is the targeted choice. Marking the Utf8Sequence type itself would be broader, and per-function marking is enough here. After this, existing call sites that discard the value will warn. Any that do so on purpose probably need a look, though I know of none. A build with warnings enabled, ideally treated as errors, is the real check.